Two test files each carry their own copy of the same helper. It polls /proc to decide whether a process has ended, counting a zombie as ended. One copy is called ended and the other gone, and any fix to one has to be made twice. The tests that check a program's leftover children are ended should share one definition, so the two checks cannot drift apart.

In the processes test, ended(pid) is defined in an anonymous namespace. It makes up to 100 attempts, 50 ms apart. On each attempt it tries to open /proc/<pid>/stat. If the file cannot be opened, the process is gone. If the state character two bytes after the last ')' is "Z", the process is a zombie waiting to be reaped. Either way it returns true. If neither happens, it returns false. The QR code generator test has the same loop under the name gone, with a comment about a killed process staying a zombie. The bodies match exactly, so this is plain duplication.

I'll move the loop into a shared header under tests/common, next to testworkstation.h. It will be exposed as processEnded(pid_t), and both files will include it and call it. A fixed-bound poll is right here. The target is not our own child, so we cannot waitpid on it, and the zombie check stays because its real parent may not have reaped it yet. Splitting on the last ')' is still needed because the command name can contain parentheses. The caller's SIGKILL cleanup when the check fails stays as it is. Each file's includes for QFile and QThread, and the shared header's own includes, still need a look. The existing assertions already cover the behaviour, so no new test is needed.